The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied word for word into more than one file. Any fix to one copy can miss the other. It should live in one shared place that both staged writes and temp-file writes call, so the retry and error behavior stays the same everywhere.

Right now this file has a private `write_all` that loops on `::write`. It continues on EINTR, returns an `IoError` from errno on any other failure, and trims the view by the bytes written until it is empty. `StagedWrite::stage` uses it after opening the temporary with O_EXCL, then closes the fd, and a close failure only replaces a successful result. The file-system helper source, the one with `write_temp`, holds an identical copy in its anonymous namespace. I'll move that copy out of the anonymous namespace, declare it in the header next to `refuse_nul`, and delete the local one here. `stage` then calls it as `fs::write_all`.

The body stays the same, so the EINTR retry, the short-write handling and the close-error precedence do not change. I still need to check that this file includes the header and sees the `fs` namespace, and that no other file has its own copy. A test should pin down that a staged write of a large buffer lands complete and that a write error shows up as an `IoError` from `stage`.